The four user fonts are kept as eight separate fields: LargeFont, SmallFont, SpecialFont1, SpecialFont2, plus a scale field for each. Every reader of settings has to spell out all eight names. The font settings should instead be a single indexable group, one family and one scale per font. The settings file format, the named-field editor and the font height and family results must stay the same.

Today Settings and FontChoice each carry eight separate font members. The reader builds arrays of pointers to them so it can loop over lines 10 to 13 for names and 14 to 17 for scales. The writer and the named-field table list all eight by hand, and the tests set LargeFontScale and the others one by one. I want a per-font slot with Family and Scale, indexed by a UserFont enum, with a kUserFontCount for loops. Then reading becomes a plain loop over Slots[i], and each font role can look up its slot. The pointer-to-member approach of IntField and TextField doesn't reach into an array element. So I'm adding a FontField variant that holds the font and a scale flag. It keeps the same names and the same 50 to 150 range and error message.

The order of the enum must match the file order, Large, Small, Special1, Special2. The early-return behaviour on short lines must stay the same, and the clamping through ReadNumber stays. This test only needs its assignments moved onto the indexer. Its expected heights and families stay unchanged. That pins down that the refactor doesn't alter scaling.